Several test files each carry their own private copy of the same helpers: a guard that makes root see file permission bits like an ordinary user, and a SQLite integrity check. The copies have already drifted apart, so the helpers should live in one shared place the tests include.

This test file defines AsOrdinaryUser in an anonymous namespace. When the effective uid is 0, it calls setfsuid(65534) to take an ordinary user's file-system uid for the thread, and it restores uid 0 in the destructor. The checkpoint test has a near-identical copy that also deletes copy and assignment, and this copy lacks that. Two other tests each repeat the same integrity() function, which opens the database read-write and returns the first row of PRAGMA integrity_check, the SQLite error, or "cannot open" when the open fails. I want one definition of each in a shared support header, included as support/store_checks.h. The tests keep calling the same names.

The shared guard should keep the deleted copy operations, because copying it would restore root twice. It has to behave the same in each caller, including the checkpoint test's note that the file-system uid also holds for threads started afterwards. That claim probably needs checking before the comment moves with the code. Each file now calls the helpers through its includes. I need to confirm that every test target links or builds the support code and still gets the Linux headers that setfsuid needs. The existing tests should pass unchanged as root and as an ordinary user.